The find panels on the extraction board reject target values they should accept, and the "find numbers" panel can cut off its numbers. A target sum of 0 or 500, or a target distance of 90, is refused with a range message, though such a value should simply be searched for and never found. Only a number too big for a small integer should be refused. Out-of-range warnings should appear once, and only when the focus moves to another control of the board, not when another window or a menu takes it. With larger fonts, every number checkbox must show its whole caption and stay inside the panel.

Today the target boxes of the sums panel behave like the single sum box. A 0 typed into `txtSommaTot` is refused on focus-out with "inserisci un numero tra 2 e 180 !". The distances panel refuses 90 at confirm with "inserisci un numero tra 1 e 89 !". That is stricter than the target grid needs to be. A target that no pair in a row can reach is not an error; it just yields no marks. The only real limit is what the value can hold, so only something like 99999999999 should be refused, with "inserisci un numero tra -32768 e 32767 !". Both the focus change and `cmdOkSomme` should give that message, and the confirm should then change nothing in `SommeCercate` or the summaries. I also need to make sure a 0 target is not "found" in rows without numbers as 0 + 0. The marks must stay empty across `cmdPrecedente`/`cmdSuccessiva`, and the totals must read "0".

The existing tests fire validation through a helper, `esci`, which sends a synthetic `QFocusEvent` straight to the box. That tests a path the user never takes, and it hides the real question: when should the check run? The check should run only when the focus moves to another control of the same board. When another window or a menu opened over the board takes the focus, nothing should be checked, and the focus should come back to the box afterwards. After a refusal the focus must stay in the offending box. So I drop `esci` and drive real focus moves with `t.clic` on the next box. I activate the window first with `qWaitForWindowActive`, and call `processEvents` where the message is deferred. The older value-box test and the sums test need the same treatment. Switching to the distances panel through `mnuMostraDistanze` must not check the box it leaves, so the message count stays at two.

The second problem is the `chkNumero` grid. Each box is placed at a fixed 385 by 330 twips, ten to a row with a 390-twip row pitch, and `cmdOk`/`cmdElimina` sit at 3960. With a wider font, a caption like "88" no longer fits beside the indicator and gets clipped. Shrinking the font or eliding would lose the reason the boxes exist: reading the number. Instead, I want the layout worked out from the style and font metrics. If every caption fits, the designed grid stays as it is. If not, each box gets the width its widest caption needs, and a row holds as many boxes as the designed width allows. The rows close up to the boxes' own height, and the panel grows downwards with the buttons below the last row. Box sizes should be whole pixels within the pitch, so neighbours never overlap through rounding.

Edge cases: box 0 stays hidden and off to the left, so it must not enter the overlap checks. The panel has to stay inside the form and clear of `fraRiepilogoNumeri` in both the full and reduced forms (`cmdResize`). Its height should never fall below the designed one.

The new layout test should pin down several things in both forms: each caption's advance fits the `SE_CheckBoxContents` rect; every box and both buttons lie within the panel's contents rect; and no box overlaps any earlier box or the buttons. After both forms, it checks that the numbers read in order, left to right and then down. Finally, ticking 88 and pressing `cmdOk` should still list " 88" as the single entry of `ListViewNumeri`. The listview is probably indexed from 1, as in the existing compat layer, which is why I read `item(1)`.

For the sums/distances test I rename it to say what it now means. It asserts 0 and 500 are confirmed into the summaries, and that 90 appears in `txtRiepilogoDistanza[0]` with total "0". It also checks that the colours shift to `ColoriTrova(1)` for the 30 in slot 1.